Alerts run through NSAlert::runModal do not behave as modal alerts should. A normal-level alert is not modal at all, so the user can keep working in other windows while the app waits for an answer. Pressing Escape does nothing, so there is no quick way to decline. While one alert is waiting, other dialogs due to appear can pop up on top of it. The wanted behaviour: any alert run modally blocks the whole application until answered. Escape should choose the declining button. Other dialogs should wait until the alert is gone.

Right now runModal creates a GTK 4 window and sets it modal only when level_ is above NSNormalWindowLevel. The old comment explains why: GTK 4 has no stacking levels, so "above normal" was mapped to modal. The result is that an ordinary alert is not modal, even though runModal then spins g_main_context_iteration until state.done and effectively blocks the caller. That mismatch is the bug. runModal's contract is to block the app, so I'll make the window modal unconditionally, whatever the level. I'll also mark it with gtkui::markAsDialog so that gtkui::visibleDialogs counts it as a dialog even when there's no parent to be transient for.

For Escape I'll add a shortcut controller on the window that resolves the alert the same way a button does. It writes the chosen tag's result into state and sets done. The button to use is the one whose result is NSAlertAlternateReturn. Failing that, it's a button titled "Cancel", and failing that, a lone button. If none of these match, Escape stays unbound. That's deliberate: with several buttons and no obvious decline, guessing would be worse. One edge case is the loop order. An alternate button always wins, even if a "Cancel" appears earlier, because the alternate check overwrites the choice while the Cancel check only fills an empty one. The callback gets &tags[*escape] as its data, so I need to confirm that tags is never reallocated after that point and that it outlives the nested loop. It sits on the stack of runModal, so that should hold.

Other dialogs that come due while the alert waits should hold off. I'll wrap the nested loop in an NSModalSession scope from foundation/RunLoop.h, so only the modal mode runs until a button is pressed. I still need to check that this RAII type exists and that code which schedules dialogs respects it. The g_idle_remove_by_data cleanup runs after the scope ends, which is fine.

Tests should pin down several things. An alert at normal level comes up modal. Escape returns the alternate result when an alternate button exists, the Cancel button's result when only that exists, and the single button's result for a one-button alert. With two non-declining buttons, Escape does nothing. A dialog scheduled during runModal does not appear until the alert has closed.